The code base's layout is inconsistent. Wrapped arguments are sometimes aligned under the opening parenthesis, braced initializer lists are written both with and without inner spaces, include paths are sometimes bare and sometimes directory-qualified, and class braces sit on their own line in some places. This makes reviews noisy, because reformatting shows up next to real edits. I want the whole project, tests included, brought to one agreed formatting style, so later changes carry only meaningful differences. Behaviour must not change at all.

The project is moving to a single formatting convention. Continuation lines get a fixed extra indent of one level instead of lining up under an open parenthesis. Braced lists get spaces inside the braces. Class braces move onto the declaration line. Namespace bodies are indented, and includes use directory-qualified paths. In this cipher test file only the first of these applies. The second argument of the wrapped `EXPECT_EQ` calls in `KeyIsTheSha1OfThePhraseInCodePage874` is aligned under the opening parenthesis. So is the initializer list in the two range-for loops in `EveryValueStartsAtTheFirstKeystreamByte` and `DamagedOrSenselessValuesAreUnreadable`. I re-indent those continuation lines to one step past the statement's own indentation.

I let the formatter's rules decide the layout instead of hand-tuning each spot. I don't fold the wrapped calls back onto one line, because they would exceed the line limit the new style still enforces. I don't move the expected digests either, since the formatter simply breaks after the comma. The braced lists in the range-for loops already have inner spaces, so only their indentation changes. The expected hex strings, the Thai and other non-ASCII literals, and every assertion stay exactly as they are. Only whitespace at the start of those lines moves.

The same pass touches many other files: event-pump and shell-opener tests, the options and connection-check code, the start-up program, the Pascal argument helpers, and session values. This file just needs to match them. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter again afterwards should produce nothing.